The end-to-end harness has two near-duplicate entry points for running kel, one on a pipe and one on a terminal, and each can set only some options. For example, the terminal run cannot override the environment. New tests also need things neither run offers: a working directory longer than the system path limit, setup inside the child process, input held back until a prompt, and a timeout. The harness should be able to combine all of these options in a single run.

Today World exposes kel(args, input, cwd, env) and kelOnTerminal(args, input, cwd). Both forward to a private run() that takes a terminal flag. The terminal variant has no env parameter, and every new option would mean yet another parameter threaded through both. Instead, I am collecting the options in one Session struct: input, cwd, env, an inChild hook, a prompt with an atPrompt hook, timeoutSeconds, and terminal. World then has a single kel(args, session) overload. The old kel signature stays for the many existing callers and just builds a Session. kelOnTerminal and run go away.

Because kelOnTerminal disappears, the control-character test that picks between the two per iteration has to call kel with Session{.input = c.input, .terminal = terminal}. That makes the call uniform, and the expected output for the terminal case and the pipe case stays the same. In the child, chdir becomes a component-by-component enter() when ENAMETOOLONG comes back, so overlong cwds work. A stale-path test with an 1100-character line probably leans on the new plumbing.